The editing tests start the full UI fixture once for the hex view check and again for the find and clipboard check, although both need the same started, activated window. Each fixture start adds cost, so one session should cover both, with the same checks.

Today hexEditWritesTheRecordAndMarksTheFile builds a UiFixture, starts it, selects 0x0100, toggles the hex view with H, edits, and checks that the record at 0x0104 now has data[5] equal to 0x80 and that the view and the HexEditor1 action turn off again. findAndClipboard then builds a fresh fixture, starts it, calls Activate, and goes on to find and clipboard work. I want one slot, hexViewFindAndClipboard, that calls Activate right after Start and runs the hex section followed by the find and clipboard section. The comment above it should cover all three parts. Keeping two slots that share a fixture would need test-level setup that the code does not use, so I prefer to merge them.

The catch is shared state. The find section no longer starts clean: the file is already marked modified and record 0x0104 is already changed. "LINE TWO" is only in the text of record 3, so the edit should not change which node is found. Still, the clipboard checks across files need a look in case they depend on an unmodified first file. The hex section now runs on an activated window, which should not affect it. In the permissions test, RunUnprivileged now checks geteuid directly instead of test::PermissionsIgnored. That helper probably changes or goes away, so its other callers need a look.